The SitePaths tests are wordy. Comments run to two lines where one would do. The existence checks are four separate assertions, so a reader has to piece the expected pattern together line by line. The wanted result is that the same facts are tested more compactly, with the whole expected outcome readable at a glance. This matches the tightening going on in the sibling test files.

In StoredWindowsPathsTranslateToTheSite, a two-line comment explains that native paths stand as they are and that formats like "%s.\kxalogout.ini" get the native Windows directory. The case right below it, built from SitePaths::windowsDirectory() + ".\\kxalogout.ini", already shows the second half. So one line that says native paths stand as they are, also in such formats, is enough. In ExistenceTestsByStoredPath there are four EXPECT_TRUE/EXPECT_FALSE calls on SitePaths::exists: an upper-case stored file path, the bare directory "\\kxt", a missing file, and the empty string. I'll fold them into one EXPECT_EQ that compares a std::vector<bool> of the four results against {true, true, false, false}. That is the same pattern I'm using elsewhere with std::tuple and std::pair.

A vector fits here better than a tuple because every element is a bool. The trade-off is that a failure now prints both vectors instead of naming the single call that went wrong. With only four entries, in a fixed order, that is easy to read. The test still needs to pin down the same behaviour as before: case-insensitive lookup of a stored path, a directory counting as existing, a missing file not existing, and an empty path reporting false. No production code changes. I'll check that <vector> is available to this file.